When a source pin is linked to a sink through a format converter and an after-pin is given, the link is lost. The converter's output refuses it because that after-pin is not one of the output's links. Such links should succeed and carry data like any direct link.

In AddSinkEntry, when a converter sits between this source and the sink, the entry's ConnectionPin becomes the converter's input, and the converter's output links on to the sink. Today that onward link is made with ConnectAfter(ASinkPin, ANotifyAfterPin). But ANotifyAfterPin orders this source pin's own links. On the converter's freshly made output it names none of its links, and the output refuses the link for that reason. So a sink connected after some pin through a converter ends up with no link. I make it a plain Connect(ASinkPin). The ordering still matters only among this pin's entries, and the entry itself still gets placed as before.

I could instead map the after-pin onto the converter, but the converter has one output link, so there is nothing to order. The sink still records the converter's output as FConnectionSourcePin. A test should relink through a converter, with and without an after-pin, then deliver and check that every link still carries. The existing relink test probably covers this once a delivery count is added.